Page layout always sets the report texts with up to four threads, chosen from the processor count, and a caller has no way to change that. The document options should let the caller choose how many threads lay out the texts, with a default that keeps today's behaviour.

Today PageFlow::setTexts starts min(QThread::idealThreadCount(), 4) - 1 helper tasks on a static QThreadPool, and the calling thread is probably the remaining worker. The count is fixed inside the function, so ReportPages cannot ask for a single-threaded run, which matters for reproducible output and debugging, or ask for more threads on a large machine. I'm passing an int threads into setTexts and feeding it from options.layoutThreads in the ReportPages constructor. DocumentOptions probably needs that field added, defaulting to 0.

When threads is greater than 0, it replaces the whole expression, including the cap of four. When it is 0 or negative, the old min() applies. Threads set to 1 gives zero helpers, so the loop never starts a task. That is the case a test should pin down, along with 0 giving the old count. The header comment on setTexts also needs to describe the new argument.